Start-up is slower than it needs to be. The application icon is read before the main window's first picture, and reading it walks every image format plug-in, which costs a few milliseconds that the user spends waiting. The main window should draw first, and the icon should arrive shortly afterwards. The icon should still be the 64×64 picture, and every window, including the scores window, should share it.

Right now RunProgram calls QApplication::setWindowIcon with the 64-pixel resource right after setting the application name, version and desktop file name. That is before StartUp opens the app and creates Window1. Building that QIcon loads the image through the format plug-ins, so the first frame waits for something it does not show. The fix is to set the application icon only after Window1 has painted once. A plain zero-delay QTimer::singleShot in StartUp is not enough, because it could fire before the first paint. So I watch Window1 for its first QEvent::Paint, remove the filter there, and queue the work with a zero timer so the painting finishes before the icon is decoded. The helper object is parented to the window, so it goes away if the window is destroyed before painting. Because the icon stays application-wide, other windows such as GameScores still inherit the same icon.

The test clears the application icon first, since an earlier test in the same process may already have set it. It then runs StartUp and checks that Window1 has no icon straight away. Next it waits up to 5000 ms for the icon to appear. Finally it checks that the only available size is 64×64 and that GameScores has the same cacheKey.